The answer checker reads its state file (expected answer, kind, digests) through the C library's text mode. The filter's other text files are meant to read the same whichever system wrote them, but this one reader may not. So a state file copied from the other system could lose its kind or second digest line, or fail outright with ERR_STATE_FILE. The state file should read exactly like the filter's other text files, whatever line ends it has. The parsing rules and error reports must stay as they are.

Today read_state_file opens the path with plat_fopen in "rt" mode, and parse_state_file and read_digest_line take lines with fgets. Line one gives the plain answer and an optional first digest. It must hold at least one word. Line two, if there is one, gives the kind, and an unreadable number there counts as KIND_NORMAL. For KIND_MD or KIND_FORWARD, line three gives the second digest. Every line buffer except kind_line is cleared with wipe afterwards. The trouble is that fgets splits lines the way the host library does. Line ends from the other system probably either leave stray characters or, in the worst case, never end a line at all. Then the kind and digest lines run together or go missing.

The platform layer already has a text reader, PlatText, opened by plat_open_text. Its line ends read alike on either system, and a line longer than the buffer comes back in pieces, each a line of its own. I could strip carriage returns after each fgets, but that would only fix one case and copy logic the platform layer already owns. So I'll pass a PlatText through both parsers and swap fgets for plat_read_line, fclose for plat_close_text. The sscanf formats, the kind defaults and the wipe calls all stay as they are. An overlong first line already spilled into the next fgets read before. Piece-wise reading keeps that roughly the same, though I should confirm plat_read_line really gives pieces that way. I also need to check whether the reader keeps its own copy of the file's bytes, and whether closing clears it the way wipe clears the line arrays.

Tests should cover the same state file with LF and with CRLF endings and confirm both parse the same: an MD kind with both digests, a file with no kind line falling back to KIND_NORMAL, a first line with no word failing, and a missing file reporting ERR_STATE_FILE.